Mouse presses on the video turn Qt buttons and modifiers into the player's button and shift codes in several places, and each does it its own way. The test player ignores modifiers and treats any unknown button as left, and the review widgets keep their own helpers. Presses should map the same way everywhere and report the same codes.

Right now VideoWidget::mousePressEvent switches on the Qt button to get MediaPlayer::LeftButton, RightButton or MiddleButton, and passes any other button to QWidget. It then builds the shift code bit by bit from ShiftKey, CtrlKey and AltKey. ReviewPicture defines mouseButtonCode and shiftCode as free functions with the literal values 1/2/4. ReviewButton borrows those functions, and the main form's key filter borrows shiftCode, through the ReviewPicture header. The fake test player sends every non-right, non-middle button as left and always sends shift as 0. I want one shared helper in playback, with a button and a shift function, that every caller uses. VideoWidget then includes that helper instead of MediaPlayer.

The button function has to return 0 for an unmapped button. VideoWidget still forwards those to QWidget::mousePressEvent. The fake player should now stay silent on them instead of reporting left. The helper's values must match MediaPlayer's enums, which probably still hold 1, 2 and 4, so that needs a check. A test should pin down that Shift, Ctrl and Alt combine correctly, that the three buttons map correctly, and that other buttons yield 0 with no signal emitted.